Loading a large file that has LF line ends goes wrong when its last line is longer than one read piece and contains U+2028. That line separator becomes a line break, while a small file's load keeps it as a character. A large file must give exactly the same text and line-break style as the whole load.

PiecesBackwards reads the file from its end and hands each piece to decodePiece. decodePiece decodes the piece as if it were a whole document. A piece with no CR or LF of its own, such as the tail of a very long last line, then looks like a text whose line break is LineSeparator. Its U+2028 characters become '\n', although the whole text has LF breaks elsewhere. Only a text that is one single piece may be judged that way. So decodePiece should take a wholeText flag. When the flag is false and the result is LineSeparator, it turns the '\n' back into U+2028 and reports CrLf as the piece's style, probably so that it stays neutral when PieceLineBreaks combines the pieces.

In PiecesBackwards, the flag is true only when the piece reaches the start and no piece has been handed on before. I track that with a new member, handedOn_. I also call decodePiece before setting done_, so a decoding failure leaves done_ unset. The existing piece tests need false passed in. A new large-file case should pin this down: LF lines, then a last line over 100000 bytes with U+2028 near its end, compared against the whole load.